The refusal-table test helper refuses every statement a path sends, including the ones that run after a save's commit. Those later statements belong to other routines and have their own tests. A path should be able to limit refusals to the statements up to and including a chosen one, such as the commit.

Today runRefusalTable counts the statements of one clean run and passes that full count to refusalTable, so a lock time-out is injected at every call number. For a save, the calls that follow its commit come from other routines, so refusing them here tests the wrong code and probably expects the wrong outcome. I will let a RefusedPath carry a refuseUpTo text. The recording backend needs to keep the text of each counted call, which means counted takes the text. Transactions go in as "BEGIN TRANSACTION" and the like. The lists are cleared wherever calls resets.

When refuseUpTo is set, I find the first call text that contains it, ignoring case, and refuse only up to that index plus one. I match on text instead of asking each path for a fixed number, because a number breaks whenever statements are added. If nothing matches, the run must fail with a clear ASSERT, not quietly refuse nothing. A test should check that refusals stop at the commit, and that a missing text is reported.